When I copy verses from a Bible that carries Strong's numbers, the numbers are lost. Some readers want to keep each word's numbers in the copied text, and others don't. I'd like a checkable option in the Bible modules menu, next to the Strong's numbers toggle, that controls whether copied verses include the numbers.

Today the copy path in VersesAsText runs the open module's verses through FilterTags and other cleanup. The Strong's tags get stripped along with everything else. When the page shows numbers, CopyButtonClick copies whatever text the viewer has selected, and the numbers end up fused onto the words. I plan to add a setting, Settings.CopyStrongs. ModuleVersesAsText will take a flag, and when it is set the text goes through StrongsAsText before the tags are filtered. Parallel Bibles are copied with the flag off. For selections copied from the viewer while numbers are shown, a regular expression either puts the numbers in brackets or drops them.

The menu part is small. It needs a checkable miCopyStrongs action built next to miStrongs, with no shortcut, and it has to be added to miBibleModules in FillModuleMenus. miCopyStrongsClick should flip the setting, and its checked state probably needs to follow the stored setting. A test should confirm that copying keeps the numbers only when the option is checked, and that parallel modules never carry them.